Computing corner shading is part of the voxel mesher's hot loop, and it currently branches on neighbour occupancy, which is effectively random. That costs time on every face corner. Meshing should get faster while every vertex keeps exactly the same shade as today.

Today `occlusionLevel` pulls three bits out of `around`: the two side cells and the diagonal of a `Corner`. It returns 0 when both sides are set, and otherwise 3 minus the count of set cells. The ternary on `s1 == 1 && s2 == 1` may well compile to a real branch, and because occupancy gives it nothing to predict, it mispredicts often. I could write a branch-free arithmetic form, masking the result when both sides are set. But the function only ever sees eight cases, so packing the three bits into an index from 0 to 7 and reading a small constexpr table is simpler. It is also easy to check by eye against the old formula.

Bit 0 is side1, bit 1 is side2 and bit 2 is the diagonal. The entries at indices 3 and 7 must both be 0, so the diagonal cannot matter once both sides are taken. The other entries are 3, 2, 2, 2, 1, 1. A test should pin all eight occupancy combinations to their old levels, for example through the shades of the +Y corners of a cube at the origin with chosen neighbours marked. The call sites and the `Corner` layout do not change.